Source formatting across the tree has drifted from the project's formatter style. Some short declarations and bodies are wrapped although they fit on one line. Some lines run past the column limit. Some continuation arguments no longer line up under their opening parenthesis, for example the `scanResponse` calls in the fuzz harness. I want every file brought back to what the formatter produces, with no behaviour change, so a format check passes cleanly and later diffs carry no whitespace noise.

This is a whitespace-only pass. In the fuzz harness, `Terminated` spreads a one-expression body over three lines, although the whole function fits within the column limit. The counted-format `scanResponse` call wraps its last argument to a column that no longer matches the parenthesis after `hnvqr::visa::scanResponse`. In case 8, the four-field call breaks after the format string and hangs the `fields[i].data()` arguments at a column that no longer matches the open parenthesis. The formatter prefers to break after the `=` there and pack the arguments at a continuation indent. Nothing in the logic is wrong; the layout just is not what the configured style produces. I will fix it by re-running the formatter rather than hand-editing, so the result is whatever the formatter emits. Otherwise the next automated run would undo a hand edit. The same reflow touches the other sources, in both directions. Long declarations such as `ResolveSelector` and `ResponseToValue` get broken up. Over-wrapped signatures such as `UsbtmcTransport::send` and `read_attribute` get joined. The backslashes in `KEL_INSTANTIATE_TYPED_ACCESS` get realigned to the new widest line.

Things to watch: string literals like the `%256[^,]` format must stay intact and not be split. Comments must not be rewrapped in ways that change their meaning. Macro continuations must keep a backslash on every line but the last. For checking, I will build everything, run the existing tests and the fuzz target to confirm behaviour is identical, and run the formatter in check mode to confirm it now reports no differences.